When the main window runs a test, its results are not written to a results store the way the command-line run does it. The window should record each test, named by its AT port, together with its runs in the store the settings point to. GUI tests must then be able to check this without ever touching the user's own store.

The dialog is about to hand the engine a store sink. At Run it picks the location from g_side_settings.store and takes the module name from the hub's AT port. The test fixture Scratch resets g_config and switches the working directory to a temporary one. It does nothing to g_side_settings, though. Probably that means a window test would inherit whatever store path the global holds, and that could be the user's real database. So Scratch's constructor should reset g_side_settings to a fresh SideSettings and point its store at a results.sqlite inside the scratch directory.

I also add StorePath() so tests can open that same file. The run test can then query it through testsupport::One. It should pin down that the tests table names the simulator's AT device path as the module, that two runs have success = 1, and that ended_at is set. It should also check that no message boxes appear.